The TIFF reader currently turns down every page with photometric interpretation 32844 (LogL) or 32845 (LogLuv) with a "not supported" message. These SGI high-dynamic-range pages show up in real files and in the test corpus, and libtiff reads them. We want pages stored with SGILog compression (34676) to load: single-sample LogL and three-sample interleaved LogLuv, shown as 8-bit RGB in a way close enough to libtiff to pass the corpus comparison. Log pages with any other compression should still be refused, with a message that says which compression they use and which one is readable.

Right now the layout refusal returns a flat "LogL/LogLuv pages ... are not supported" for both photometrics. The codec factory has no case for compression 34676, so even a supported layout would have no strip decoder. The corpus test skips any refusal that mentions LogL/LogLuv, so these pages never get compared against libtiff.

SGILog 34676 is a row-oriented run-length scheme. For each row, each byte plane of the sample word is coded separately, high byte first. A control byte of 128 or more means a run of c − 126 copies of the next byte. A smaller control byte means c literal bytes. LogL rows carry 16-bit words and LogLuv rows carry 32-bit words. I will add a strip decoder that loads the strip span and walks it plane by plane, ORing each byte into a per-pixel word array at its shift. It then writes each word out little-endian, so the converters can read them with plain byte arithmetic or memcpy. A 32-bit LogLuv word is 4 bytes, and three 16-bit samples are 6 bytes per pixel, so the row buffer sized for 16-bit samples is large enough. I pick the word size in the factory from the photometric and sample count. If neither combination matches, the factory returns nullptr.

I considered passing the data through as raw 16-bit samples for an existing converter. That fails because the data is not planar sample data: it is byte-plane RLE, and the values are log-coded, so they need their own conversion. The new layouts rlLogL and rlLogLuv get PutLogL and PutLogLuv. LogL decodes the 15-bit log with its sign bit and applies gamma 2 to reach 8 bits. LogLuv decodes u′ and v′ (scaled by 410) to XYZ and then to RGB with CCIR-709 primaries. The layout function accepts only SGILog compression, and LogLuv only when the configuration is not planar. The refusal message changes to say that these pages are read only with compression 34676 and to name the compression they actually have.

Edge cases in the decoder. An exhausted span at the start of a row is reported as missing. A row whose plane ends before width pixels are filled is reported as failed. A run control byte with no data byte after it stops the loop. Runs and literals are clipped at the row width so they cannot write past it. Zero log luminance maps to black.

The corpus test needs two changes. Log pages are signed by nature, so the expectation must not apply the signed-sample XOR offset to them. The skip comment should now describe only the remaining gap, 24-bit LogLuv (34677), which still hits the refusal. The test should pin both LogL and LogLuv 34676 pages against libtiff within tolerance, and confirm that truncated strips fail cleanly rather than reading out of range.